The shared string-view hash table takes too much memory. Each entry holds the hash, the key view, the value and a flag, and the table keeps half its slots free. On a file with a very large number of short header lines, the table grows bigger than everything else the analysis holds. Because of this, the keyword de-duplication has its own hand-written compact table. The shared table should be compact enough for that caller to use it. It should keep the distinct keys in the order they were first inserted, and a probe should touch little memory.

Today ViewTable stores a Slot per position: a 64-bit hash, a string_view, the Value and a used flag. Insert keeps the load at or below one half by doubling through Resize, which moves whole Slots into a fresh vector. With a view of 16 bytes plus the hash, padding and value, each slot is several times the 8 bytes that are actually needed to find an entry. Half the slots are empty, so most of that memory holds nothing. That cost is why DropDuplicates in the keyword code packs a tag and a position into one 64-bit word instead of using this table. I want the general table to work that way too, so that caller can drop its copy.

My plan is to make each slot a single uint64_t. The upper 32 bits hold the top half of the hash as a tag. The lower 32 bits, under kPosition, hold an entry's position plus one, so 0 still means free. A used slot is never zero even when its tag is zero, because the position part is at least one. Keys go densely into a keys_ vector and values into a values_ vector, both in insertion order. A probe then reads only the slot array, and it compares keys only when the tags match. Insertion order comes for free, so an rvalue TakeKeys can hand the keys_ vector to the keyword code. That code needs exactly the distinct names in first-seen order. I also add a small empty Present type for using the table as a set.

I don't store the full hash, so Grow must recompute HashBytes<ignoringCase> for every key. That costs one hash per key per doubling. The keys are already packed in order, so the work is a sequential pass, and it beats keeping a parallel hash array. Grow doesn't need key comparisons, because every key is distinct, so it just finds the first free slot. I considered keeping 40 position bits as DropDuplicates does. I chose a 32/32 split instead: it keeps the tag wider and still allows about four billion entries, which the header counts here won't reach.

One behaviour changes for callers. Value pointers now point into values_, so any insertion can move them, not only a resize. The comment on Insert has to say so. Find gains a non-const overload so callers can update a value in place. Probe becomes const and returns an index. That also gets rid of the const_cast the const Find currently needs.

Callers need a look. FillAvailableKeywords can build a ViewTable<Present> from the names and skip empty ones inside the visitor. It then moves out the keys and deletes DropDuplicates. FirstEqualIgnoringCase currently gathers every header line into a vector to key the table. It is probably cheaper to key the table by the texts, starting each value at kNone. The header lines can then be streamed through Find to fill in the first occurrences. Every text is then in the table, so the last lookup can dereference directly. ForEachPrefetched must accept an indexable adapter for that, which still needs checking. CompareFiles can take a span over selectedHeaders instead of copying views.

Tests should cover several things. TakeKeys must return distinct keys in first-insertion order. With ignoringCase, the first spelling must be kept. Insert must report isNew correctly and return the existing value for a repeated key. Values and lookups must survive several doublings, starting from expected 0 and from a large expected count. Find must return null for absent keys, including ones whose hash collides in the low bits. Keyword output must match what DropDuplicates produced, with empty names left out.